A repeat write to a radio re-reads the full backup twice, even when the radio still holds exactly the image the last write verified. The job should learn the radio's serial number and take one matching read as the backup. It should fall back to checked reads otherwise. The CLI test that breaks a write off partway must still land inside the write blocks.

Today the safe write reads the backup with VoteOnReads, so there are at least two reads of 36 frames each. Then come PROGRAM, ident and Ack, then the blocks. The CLI test BrokenOffWriteIsRestoredFromItsBackup hangs the sim up after 72 + 3 + 20 frames, so the write breaks off after some blocks and the test can check that the backup restores the radio. When no serial is supplied through knownSerial, the job will now read the radio information before the backup to learn the serial number. That read costs 8 frames on the line, so every frame-count cutoff shifts by 8. Without the shift, the hang-up would come earlier in the write and the test would no longer pin down the case it means to.

I'm keeping the test's intent and only changing the count to 8 + 72 + 3 + 20, and I'm updating the comment so the arithmetic stays readable. This is a first write in a fresh sim, so no verified image is kept yet. The backup should still take two reads, so the 72 is unchanged. The library harness test needs the same shift.